Renaming a selected row in the listing goes wrong when the file's name contains '*' or '?'. The row's name is treated as a wildcard pattern, so a file like "Q*" can match other entries such as "Q!" or be handled as a pattern. Renaming a selection should rename exactly that one entry by its literal name and leave every other entry untouched.

Today RenameSelectionCommand takes each selected row's name and passes it to RenameEntries as the pattern, with the name the user typed as the new name. RenameEntries treats '*' and '?' in the pattern as wildcards. Mac names may legally contain those characters, so a row called "Q*" acts as a pattern and probably matches "Q!" as well. A '*' typed into the new name would also go through the pattern substitution in RenamedName. For a selected row, the name is an identity and not a pattern. I'll add a separate RenameEntry that renames one entry named exactly oldName. That is better than escaping wildcards in the name, which the matcher probably has no syntax for. It truncates newName to kMaxNameLength. It returns kNotFound when the name is empty or unchanged, and otherwise calls RenameOne directly.

The existing RenameStatus handling in the command (counting kDone, stopping on kNoRoom) stays the same. The test creates "Q!" and "Q*", loads the listing, selects only the "Q*" row and answers "Renamed". It should pin down that exactly one rename happens, that "Q!" survives, that "Q*" is gone, that "Renamed" exists, and that no message box appears.